Rendering an effect through the host cuts its output off at the end of the input. A delay or reverb that reports a tail, such as an echo with several seconds of repeats, loses those repeats. The render should run on for the tail the plug-in reports. `--tail` should override that length, with 0 meaning no tail. A plug-in that reports no tail should still end with its input.

Parameter values are also too strict. `Depth=80ms` on a parameter whose range stops at 50 ms fails outright, and a value in seconds for a parameter shown in ms is refused. Values in another unit of the same kind should convert. Out-of-range values should be clamped with a warning that names the range. A wrong choice should list the valid choices.

Today a render's output is the length of its input. An effect that keeps sounding after the last input frame loses everything past that point. The new echo_tail fixture makes this easy to pin. It reports a tail of 449820 frames at 44100 Hz and echoes 300 ms later. With a 1000-frame input, that echo lands around frame 13230, which is well past where the render now stops. The echo_no_tail fixture reports 0, which the check suite already reads as "unknown". The two together let me test both sides of the rule.

My rule is that a render lasts for the input plus the reported tail, unless `--tail` gives a duration in seconds that replaces it. `--tail 0` has to mean exactly the input length, so the option must be honoured even when it is zero rather than treated as unset. `--tail 0.5` at 44100 Hz is 22050 extra frames. I want the test to check both the frame counts and that a sample just past 13230 is clearly non-zero. That shows the echo is actually rendered, not just padded with silence.

The MIDI render path shares this length logic, so its expectation moves. The tempo-map test currently expects 79381 frames, and it should get exactly the MIDI file's end, 79380, with no tail. That off-by-one probably came from how the end was computed, and tightening it now keeps a synth's length honest. Whether an instrument should also run on for its reported tail still needs a look. For now that test pins "no tail".

On parameters, the present parser accepts a bare number only as a normalised value, and otherwise only a value that matches something the plug-in displays, in the displayed unit. So `Depth=80ms` fails with "nothing it shows reads '80ms'", even though the meaning is obvious. I would rather convert units of the same kind, so seconds for an ms parameter works and `Depth=0.011s` renders identically to `11ms`. An out-of-range value should be clamped to the nearest end, with a warning.

The warning has to come from two paths. One is the display search, which for orsolane's Depth gives "100ms is outside its range 0.000000 to 50.00000 ms; clamped to 50". The other is the effect's own string parser, which for Gain=30dB gives a range of -48.00 to 12.00 dB, clamped to 12.00. The range text uses each path's own formatting, which is why the precisions differ. A different unit kind is still an error: `Depth=25Hz` keeps failing with "'Hz' is not its unit (ms)". A choice parameter given a value it does not know should exit with status 1 and list the choices, "Stereo, L, R, Mono".

Because 80ms now clamps instead of failing, the error-table row for it no longer holds and has to go. The session automation case that relied on the same error needs a new fault. A point with "80Hz" at index 1 gives an error that names Depth[1] and the unit mismatch, which also shows the location is reported per point. The test for clamping should compare the clamped render byte for byte with a render at exactly 50ms, so the warning and the behaviour are tied together.